After a calculation run (sakusei) and when showing past results (kekka), Form1 decides for itself whether to use the registered result-window service or to open the result window directly. It should always go through the screen services, the same way other screens are opened. That keeps Form1 free of the result-window dependency and lets tests stub the window.

Right now both sakusei_Click and kekka_Click hold the same branch. If sv().frmDispResult is set, they call it. If not, they call show_result_window(this, program_folder_), which is why result_window.h is included. Form1 therefore still knows about the concrete window and keeps a fallback path. The tests reflect this: they detect the window by looking for "frmDispResult" in dialogs.modal_forms. I want both handlers to make one call, ScreenServices::call(sv().frmDispResult), and I want to drop the include. I'm assuming that helper handles an empty hook. I should confirm that, and also check that whatever sets up the real application registers frmDispResult, so the window still opens outside the tests.

The early-return paths stay the same. When the engine fails, sakusei still shows the Critical message and returns without opening the window. kekka still shows the "前回の計算より…" notice before the window whenever the EDT and CAL files differ. The tests should install a counting frmDispResult hook and then check the count in each case. A good run should give 1. Exit code 1 and crashes or timeouts should give 0. Two kekka clicks should give 2.